The test for a failed save on exit makes the save fail by planting a folder where the options writer is expected to put its temporary file. Saving at exit now goes through a new session-keeping path, so the test should not depend on what temporary file the writer uses. It should still prove that the window warns once, stays open when asked, and leaves the old options file untouched.

Today the test creates "options.xml.tmp/blocked" in the program folder. The writer then cannot create its temporary file, and the save fails. After `window_.reset()` the test deletes that folder again. This ties the test to one detail of how the writer names its temporary file. ShutDown no longer calls SaveOptionsFile itself. It calls `keeper_->SaveNow(true)`, and the keeper may also claim the folder and save along the way. I don't want the failure condition to depend on which file name that path ends up writing. What I need is a condition that makes any new file fail to reach its full size, much like a full disk.

The test support gets a scoped helper, `FileSizeLimit`, here set to 16 bytes. I put it in its own block, so the limit holds only while the two `Dialog().Exit()` calls and their checks run. It is lifted before `window_.reset()` and before `WriteOptionsFile` writes the next options file. The cleanup of the blocking folder is no longer needed. The helper probably caps file size for the whole process. I still need to check how it keeps an oversized write from ending the process, and that the small writes the keeper makes still behave. The assertions stay the same. With `closeAnyway` false there is exactly one message, no finished signal, and the dialog stays visible. With `closeAnyway` true, finished fires once and the options file still reads back as `before`.